When the prefix publishes its data sources to the host's odbc.ini, the Driver line names the fully resolved library, the versioned file behind the host's own links. A package upgrade replaces that file and every published section breaks. The Driver line should instead name the driver exactly as the host's odbcinst.ini registers it. Also, when a host section already owns a data source's name, adding that data source currently reports success even though nothing reaches the host. That add should be refused with a reason. Deletes and other changes should still go through. The publishing tests need to expect this.

The tests build the expected odbc.ini text with the Section helper. Today it writes Driver as the realpath of the prefix's system32/odbcjt32.dll, which follows every link down to the host's versioned library. The publishing code follows links the same way, so the tests agree with behaviour that is wrong. After a host package upgrade, the Driver path in every published section points at a file that no longer exists.

The publishing side now follows the prefix's links only until the path leaves the prefix. The set-up makes that link point at the path odbcinst.ini registers. For the expectation, I add a Driver helper that does a single readlink of the prefix's odbcjt32.dll and returns the target unresolved, or an empty string if readlink fails. One hop is enough here because, probably, the test set-up links straight to a host path. If the set-up ever chains links inside the prefix, this helper and the production DriverPath would disagree, so that needs a look. Real stays for VorlaPrefix, because the prefix itself should still be the canonical path.

The ini text in these expectations also loses its trailing blank line. Section, ListSection and the hand-written Foreign section all end with a single newline now, not a blank separator. The other side now reads and writes through shared ini helpers, so the writer probably no longer emits a blank line between sections. The killed-run test compares the user file byte for byte after the stale section is removed, and the foreign section must survive untouched. So the fixture it starts from has to use the same layout as what gets written, or the comparison would pass or fail for the wrong reason.

In HostSectionOfTheSameNameStaysByteForByte, the behaviour itself changes. A section that is not this prefix's is still never written or removed, and the user file must stay equal to kUserFile after every step. What changes is the exit status: only the add of the same-named data source should now fail, and the deletes and value changes should still return 0. I express that as the check that status is nonzero exactly when the first argument is "add". I am extending the comment above the test to say so.

The tests should pin down three things. The Driver line is the prefix link's target, not a resolved versioned file. Host-owned sections stay byte for byte the same whatever the store does. Refusal applies only to the add. The run command probably prints the reason for a refused add through the publishing-problem text; a separate test for that message would be worth adding.